Pressing a zoom button on a kaleidoscope pattern changes its size, but no undo step is recorded for that press. Each press should be its own undoable change, so that undo walks back through the sizes one press at a time.

Today TrackKaleidoChange takes only a final flag. On the first call it saves m_kaleidoSizeBefore from m_kalei.GetSize(). On a final call it records the undo only if that saved size differs from m_kalei.GetSize(). A zoom button sends a single final call per press, and that call comes before the new size is applied. So the stored size and the current size are equal, nothing is recorded, and because the pending flag is cleared only inside the branch, the flag stays set. The next press then compares against a stale baseline. I will pass the incoming size as newSize and compare m_kaleidoSizeBefore against it, not against the current size. I will also clear *pendingFlag on every final call, whether or not anything is recorded, so each press starts fresh. Non-final calls still return early after setting up the baseline.

OnStrengthChanged in CKaleidoList has to forward the strength as well. A test should pick a pattern at 50, press twice to 60 and 70, check that the record count is 3 after both presses, and check that two undos bring back the 60 image and then the 50 image.